Column names are read from the CSV header as if every file were Shift-JIS (CP932). A UTF-8 file, or one that starts with a byte-order mark, gets its names cut wrongly and can show a stray mark on the first name. Each file's encoding should be told from its own start, and the result should say which encoding was found, so that later steps can match in it.

Today ColumnNamesParser takes bytes with no notion of encoding. When a name runs past kColumnNameMaxBytes, end_name uses sjis::is_boundary to decide whether to cut at the limit or one byte earlier. read_column_names simply reads chunks and feeds them in. For a UTF-8 header, a multi-byte character can be split at the limit, and a BOM lands inside the first name. The condition list is moving to an encoding-aware find_char and the line selector to an encoding-aware CharBoundaries, so the header has to follow them.

I give the parser an Encoding, with Cp932 as the default so existing callers and tests keep their behaviour, and end_name cuts with CharBoundaries. ColumnNames gains an encoding field. read_column_names reads up to kEncodingSampleBytes first, runs detect_encoding on that, strips the BOM, and feeds the sample before reading further. If the file is shorter than the sample, end_file must come straight away. Tests should cover truncating a long UTF-8 name, a BOM-led header, and a file shorter than the sample.